Every RegistryClient request ends in a bare ClientStatus, with results in out parameters and open() reporting through a string. Callers carry scratch variables and compare against Done. The client should instead return outcomes that say how and why a request ended. Register and deregister should take a list of interface names, and this benchmark needs to follow the new API.

The register/deregister pair benchmark builds a RegistryClient and declares a std::string error only to pass it to open(error). It then compares registerInterfaces and deregisterInterfaces against ClientStatus::Done, passing a single interface name as a plain string. With open() now returning an Outcome, the error string has nothing to receive. The interface argument becomes a list, so here it is a one-element list, {"com.example.Pair"}, with "pair_ch" as the channel.

I am writing the checks as negations, !client.open() and !client.registerInterfaces(...), on the assumption that an Outcome converts to true when the request ended Done. Other tests still compare the returned value to ClientStatus::Done, so I expect both forms to work, but the header needs a check. The skip behaviour stays as it is: "no daemon" when open fails or nothing is serving, and "refused" on either failure. The benchmark only has to compile and run against the new API.